The editor and the game each work out for themselves where their crash report goes: they make the data folder and build the file path in their own startup code, and the two copies are near duplicates. The crash-report setup should take the folder and the file name and handle that itself. A folder that cannot be made should still leave a report on standard error.

In the editor's main, the code asks QStandardPaths for the AppDataLocation. If that comes back non-empty and QDir().mkpath succeeds, it passes the encoded path to "fallo-editor.txt" to comun::informarfallos. Otherwise it passes an empty string, so the report goes only to stderr. The game's main repeats the same thing for "fallo-juego.txt".

I am changing informarfallos to take a folder and a file name, both defaulted to empty. It will make the folder with std::filesystem::create_directories and fall back to stderr if that fails. The ASan check moves into the header as informesdefallos, so the tests can use it instead of their own macro.

The editor then just encodes the AppDataLocation path and passes it along with "fallo-editor.txt". The empty-location case still needs care: an empty folder must mean stderr only.

Other things have to follow. The game takes the same form. The server drops its empty string. The fallador helper takes a folder. The test should check three cases: a new folder gets made and holds the report; a folder whose parent is a plain file cannot be made; and even then the program still dies by its signal and reports on stderr.